The pulse stream tests wait with QTRY macros, and those timeouts do not measure real time. QTRY counts its own poll steps, and each check of heard() or count() may start a process, so a "3000 ms" wait can run far longer. That hides slowness. After the stream has rested, the next effect should reopen it at once. Today the test still passes if the sound only comes back when the watchdog mends a shut stream about a second later. The tests should bound their waits by wall-clock time and should catch that slow reopening.

Today playsAndLeavesTheServerAtRest and the server-restart test poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on heard() and count("sink-inputs"). These macros work out their deadline from the number of steps they have taken, not from a clock. Each check here is expensive, because count() probably asks the server by starting a process and heard() reads from the recorder. So a timeout written as 3000 ms can last much longer in real time. The bounds look strict but are not.

This matters most for the second half of the rest test. After the stream has gone from the server, tone.play(300) and stream.wake() should make sound within tens of milliseconds. If the wake path were broken, the watchdog would reopen the stream after its second, and a loose 3000 ms QTRY would still pass. I want that case to fail, so that wait needs to be short and measured in real time. 500 ms sits far above the expected tens of ms and well below the watchdog's second.

The restart test already has the right shape: a hand-written loop over back.elapsed() that waits with QTest::qWait(20). I'll lift that into a small static template helper, within(ms, done), on the test class. It starts a QElapsedTimer, returns true as soon as done() holds, returns false once more than ms has passed, and sleeps 20 ms between checks. qWait keeps the event loop running, so the QProcess objects and the stream still make progress. I prefer this to tuning QTRY timeouts, because no QTRY number can bound wall time when each step has a variable cost.

Every QTRY in the file becomes a within() call wrapped in QVERIFY2. Each one gets a message that says what failed, such as the stream staying on the server at rest, or no sound within 500 ms of the rest's end. The restart loop becomes a within() call whose lambda replays a 100 ms tone whenever tone.idle() is true and then reports heard(). Its budget is 3000 minus back.elapsed(), so the startRecorder time still counts against the 3000 ms. The failure message keeps reporting back.elapsed(). I'll drop the qDebug of the time until sound is heard, since it is only noise. I need QElapsedTimer included, if the file does not already pull it in.

One edge case: within() checks done() before it looks at the clock, so a budget that is already used up or negative still gets one check. That is fine for the restart case. The other waits keep 3000 ms, which stays generous for a slow machine. The comment on the rest test should say the stream reopens "at once", and there should be a note on why the 500 ms bound exists.